Once an import starts in the import window, there is no way to stop it. The user has to wait for the whole file to finish. They should be able to cancel a running import, and a cancelled import should leave the stored vouchers exactly as they were.

Today `ImportService::importo` opens the reference data, builds the `ImportEngine`, passes it the progress callback and runs `importFile`. The caller cannot tell the engine to stop. The form's `Examino` hands over only a progress lambda, and the engine runs inside the event loop, so no click can even reach a button. I'm adding a `std::function<bool()>` parameter to `importo`, defaulted to empty in the header so the CLI and other callers keep compiling, and forwarding it with `engine.setCancelled`. The engine polls it and reports `Outcome::Status::Cancelled`. That lets the service stay a thin pass-through, and it avoids exceptions or a worker thread.

The form has to let events through from `muestroProgreso` and disable its other controls, so that only the cancel button responds during a run. The CLI switch must handle `Cancelled`. A test should queue a click on the button during a run, then check four things: the stored voucher numbers are unchanged, the cancelled message appears, no listing opens, and the controls are re-enabled afterwards.